Running the formatter over the character-set tests churns the hand-laid tables. Each parameterized suite of expected glyph rows is written one case per line, so the eye can run down the name, the code and the eight row bytes. A format pass would rewrap those lists into something much harder to scan. The aim is to keep those tables exactly as written while the rest of the test file follows the project's formatting, so a format pass leaves the file clean and future diffs show only real changes. The sheet of set names in the other source file should be formatter-clean too.

The test file checks the built-in character sets through parameterized suites. BuiltinRows has one INSTANTIATE_TEST_SUITE_P per set: IbmCga, Ibm866, ZxSpectrum, Zx80, JupiterAce, C64, AtariXl, Microsha and HexNumbers. Each one passes a ::testing::Values list of RowCase entries. An entry holds the command, a short description, the code and the expected rows, either as Blank, as Solid or as eight hex bytes in braces. InverseGeneration has one more suite, Sets, with four InverseCase entries that pair a command with a table's data() and size(). Every entry sits on its own line, so all the rows of a suite line up vertically.

The trouble is that clang-format does not keep that shape. The column limit looks wider than most of these lines, since the rewrapped loop header further down runs well past 100 columns. Even so, the formatter packs and breaks macro argument lists and braced initializers by its own rules. On these long Values lists it will probably join entries together or re-indent them. The visual table disappears, and every later format run risks a large diff that hides real changes to the glyph data. The data is the point of these tests. A wrong byte should be easy to spot by eye, so the layout matters.

I can see two options. One is to change the repository's .clang-format settings, for example the bin-packing or column options, so that this layout survives. That choice is global, though, and would shift formatting across the whole project to protect one test file. The other is to restructure the cases into named arrays, which means rewriting test data just to please a tool. Instead I'll put a clang-format off/on pair around each INSTANTIATE_TEST_SUITE_P block on its own. Scoping the guard per suite, rather than one pair over the whole region, keeps the helper between the suites under normal formatting. That helper is Quarters, which builds quarter-block rows, and the test bodies between suites stay formatted as well. Each guard also opens right before the macro and closes right after its closing parentheses and semicolon. A new suite added later then clearly needs its own pair.

Outside the guarded blocks I simply accept what the formatter produces. In FullSetsReplaceEveryCode, the range-for over the braced list of commands gets rewrapped. The braced list moves to its own continuation line after the colon instead of being split across two lines. This changes layout only. The same seven commands are visited in the same order: IbmCga, C64, Ibm866, AtariXl, Microsha, JupiterAce and HexNumbers.

The other source file has an Entries array of SheetEntry pairs laid out three per row. Its spacing is uneven, so the formatter's column alignment pads the first two rows to match the third. I'll take that change as the formatter produces it, with no guard. The names and the commands stay the same and keep their order, so only whitespace changes there.

This work changes no behaviour, so no new test is needed. To check it, I'll run clang-format over both files and expect no further edits. Then I'll build and run the suite. The same parameter instances should run under the same suite names, which are IbmCga, Ibm866, ZxSpectrum, Zx80, JupiterAce, C64, AtariXl, Microsha, HexNumbers and Sets, with the same expected rows.